Our GDI emulation layer has no test showing that drawing from more than one thread is safe. A video player draws frames onto a screen surface from its own thread while the UI thread keeps creating, selecting, drawing with and deleting GDI objects. We need a robustness test that runs both at once. It should show that every copy taken from the shared surface holds one whole frame, never a mix of two. It should also show that nothing crashes and the video thread keeps making progress. The random-sequence chaos test should also get lighter so the suite's run time stays in check.

The robustness file today only has the single-threaded chaos test. RunChaos takes a seed, makes 20000 random picks among 24 kinds of GDI call over growing lists of DCs and objects, and the test runs it for seeds 1 through 12. That checks that odd call orders never crash, but it says nothing about the case where a second thread draws into a surface DC while the main thread changes the handle tables. A video thread pushing frames with StretchDIBits while the UI builds and tears down memory DCs is exactly that case. If the library's locking is wrong, what we see is torn frames or corrupted objects, not a clean failure.

I'll add a test that builds a 32×32 surface DC with platform::CreateSurfaceDC. A std::thread repeatedly fills a 16×16 top-down 32-bit DIB with one colour per frame (the counter masked to 24 bits) and stretches it over the whole screen with SRCCOPY. Meanwhile the main thread does 3000 rounds of the following: CreateCompatibleDC and an 8×8 CreateCompatibleBitmap, select the bitmap, FillRect with a fresh solid brush, then BitBlt an 8×8 patch from a random offset on the screen. Each frame is one flat colour, so a copy taken while one frame is drawn whole must be uniform. I check that every GetPixel in the 8×8 patch equals the pixel at (0,0) and count any that differ as torn. The test also restores the old selection and deletes the brush, bitmap and DC every round, so object creation and deletion really race with the video thread's drawing.

I want a check on real contention, not just on both threads finishing. The video loop runs until stop is set and at least 200 frames have been drawn, and after join the test asserts frames is at least 200. Both flags are std::atomic, which needs <atomic>, and the thread needs <thread>. Calling DeleteSurfaceDC only after join matters, because the video thread uses `screen` right up to its last iteration. A brief all-zero screen before the first frame is fine, since a uniform patch still passes.

This test is only meaningful if whole StretchDIBits and BitBlt calls are serialised against each other, not just the handle lookups. That locking still needs a check in the library. If the lock covers only the handle table, the copy could read half of one frame, and the test should catch that. Running it under the sanitizer builds, as the file header mentions, is where data races will show.

The threaded test adds run time, so I'll trim the chaos test: 10000 steps instead of 20000, and seeds 1 through 8 instead of 12. The random call mix stays the same, so coverage of call sequences remains broad while the total cost stays about what it was.